The per-column and per-row indexes of cells that hold an element can only be kept up to date from inside the cell property set. Code elsewhere, probably the bulk line removal and reordering, needs to update those indexes directly so they stay correct.

Today IndexElement sits in the private section of the cell property set. Only the set's own paths, such as CreateElement and RemoveElement, can add a cell to FRowsOfCol and the per-row index, or take it out. Callers can read these indexes through RowsOfCol and its row counterpart, but they cannot maintain them. New grid-level work, probably RemoveLines and ReorderLines, moves or drops many lines at once. That work will likely have to re-key cells or fix up these indexes without creating or removing an element each time.

The smallest step is to make IndexElement public and document what it keeps; its signature and behaviour stay as they are. I would rather not add a second entry point that duplicates the bookkeeping. The catch is that callers must now keep add and remove calls balanced. The new callers still need a look for that. A test should check that after lines are removed or reordered, RowsOfCol and the per-row index list exactly the cells that still hold an element.